There is no way to get the screensaver's composed frames without a window or screen. For testing, benchmarking and capturing stills, users want to run `vesiclar --render` and write numbered frames to a folder from a headless GL context. `--help` should document this mode, and bad render options should produce a clear error.

Today `main` loops over the arguments looking only for `--help` and `--version`, then moves on to the xscreensaver options and the usual switch grammar, which always ends up at a real display. I want the loop to also note whether `--render` appears anywhere. If it does, the rest of the arguments go to a dedicated parser, and `main` returns whatever the offscreen renderer returns. A parse failure prints "vesiclar: <error> (see --help)" and exits with 2, separate from the renderer's own exit code of 1 when it cannot render. I am not adding another branch to the existing switch grammar, because rendering has its own options (size, frame count, settings file, seed) that do not fit the saver switches. Help also prints the render usage.

One subtlety is that the scene objects take random layouts when they are built. So I call `sceneWorld()` at the very top of `main`, before anything seeds the generator. That keeps both paths consistent, and a seeded render stays reproducible. Tests should run the binary with `--render` at a small size, read the PNGs back, and check that bad options exit with 2.